Colour scans come out wrong. A line-sequential image with several samples per pixel gets a buffer sized for one plane per line. Addressing the later planes of the last lines then runs past the buffer, and copies of such images lose their plane layout. Colour sheets need to scan and copy correctly.

Today `Create` sizes the buffer as `lineBytes * lines`. For `kLineSequential`, `Stride()` is bytes per line times the number of samples, and each plane of a line sits one `bytesPerLine` after the previous one. With 100×40×5 and three samples, the buffer is 200 bytes while the stride is 120, so `PixelAddress` on later lines points past the end. The fix is to multiply by the plane count when the arrangement is line-sequential and `samples > 1`. Doing that inside `Create` keeps `bytesPerLine` meaning one plane, which is what callers index by. The INT32_MAX check still applies to the larger product.

`CreateLike` currently passes the stride in as lineBytes. Once `Create` scales by the planes itself, that would either multiply twice or make `bytesPerLine` hold the whole stride, moving the planes in the copy. So it must pass `other.bytesPerLine`. Tests should check that `dataSize` is 600 for the 40×5×3 case, that the last byte of plane 2 on line 4 sits at offset 599, and that a colour copy keeps `bytesPerLine`, stride, buffer size and per-plane bytes. Callers such as line-copying helpers probably also need to copy each plane.